A windowless run, whether from the command line or the scheduler without a display, still maps the keyring and D-Bus libraries, because the password store and logind power-off are linked straight into the program. Such runs should not load the keyring, Qt's D-Bus module, libdbus or libsystemd until they actually read a password or power off, the same way they already never load the window libraries or the TLS stack. The library-mapping tests should also check this, so that a later change cannot quietly bring those libraries back into every run.

The test file already checks, through the maps of a finished or running process, that a command-line run, a display-less scheduler, and a windowed run whose windows library is missing never map two groups of libraries. One group is the windows library with the Qt Widgets, Gui, Svg and Network libraries. The other is the TLS library with libssl and libcrypto. The helper that does this is ExpectNoWindowLibrary. The name is already too narrow, because it also covers TLS. It will be wrong once a third group joins.

The keyring store and logind power-off are moving behind a lazily loaded desktop library. The app now holds a CDesktopKeyring instead of the keychain-backed CKeyringPasswordStore. CSystemPowerOff now asks CDesktopLibrary for a LogindPowerOffEntry and falls back to systemctl poweroff when that entry is null or returns false. The moved store exports KorvaneNewKeyringStore. That means none of qt6keychain, Qt6DBus, libdbus-1 or libsystemd should show up in a run that neither touches a password nor powers off. The test has to state this as a hard expectation. Otherwise a stray include or link flag would pull them back in without anyone noticing.

I am adding a third table, listing libkorvane-desktop.so and the four libraries it probably brings in, next to the window and TLS tables. I am renaming the helper to ExpectNoLibraryOfOtherRuns, since what it really checks is "nothing that only some other kind of run needs". I am also updating the comment above the tables to say that mail over TLS, the keyring and logind's power-off are all loaded only on use. I considered adding a separate ExpectNoDesktopLibrary call at each test site. One helper keeps the three call sites in step, and any new test picks up all three groups at once.

ExpectNotMapped matches on a leading slash plus the name. That probably means "libsystemd.so" still matches a versioned file like libsystemd.so.0, while a library whose name merely ends the same way does not match. One risk is that libdbus-1 or libsystemd are pulled in indirectly by something every run still needs, such as Qt Core's own dependencies. I will need to confirm that against the real maps of the command-line and scheduler runs before trusting the expectation. The windowed run with the missing library must still map none of these after it fails. The failure happens before any password or power-off code runs. The test should pin down exactly that.